The audio analyzer's per-frame work is hard-wired to SSE2 and cannot use the processor's wider vectors. Let it measure at whatever vector width the machine runs best, default to the widest available, and give identical results at every width, including treating NaN and infinite samples as silence.

Right now the FFTW path in the analyzer windows the frame in a plain scalar loop. It computes magnitudes with an SSE2 block, four bins at a time, behind a compile-time check, then finishes with a scalar tail. If the largest power goes past the float range, it redoes the frame in double precision. Non-finite samples get zeroed by a local finiteSample helper. Because the width is fixed at compile time, an AVX2 machine gets no benefit, and one build cannot compare widths. I'll move windowing and magnitudes into FrameKernels functions that take a CpuFeatures::VectorWidth at runtime. The analyzer gets a vectorWidth member, set from an explicit constructor argument that defaults to CpuFeatures::widest(). An unsupported width falls back to baseline. FftwTransform::magnitudes, its stub, and the constructor all take the width.

Choosing the width at construction, not with a global switch, means a test can run baseline and AVX2 side by side. The magnitudes kernel has to return whether the largest power stayed finite, so the double-precision retry still works. Where finiteSample went still needs a look, probably into the kernels. A test should skip without AVX2. It should feed noise, noise with NaN and negative infinity, and a 1e19 sine, in 333-sample blocks so every tail runs. Then it checks that both widths match a baseline analyzer given zeroed samples, on all snapshot values and display levels.